The messages an operator reads after a cut or export are in English, while the rest of the program speaks Portuguese. This covers success notes, refusal reasons, and the causes FFmpeg or the system give. Every outcome text from the writer and the smart cut should read in the operator's language. The tests should then check for the Portuguese wording instead of the old English phrases.

The smart-cut tests match outcome texts by English fragments. A successful cut that copied pictures is recognised by "copied from the source". Refusals are recognised by "cannot hold the source's pcm_s16le audio" for PCM into MP4, and by "outside the clip" for a range past the end or an empty range. Once the writer's reasons are translated, these fragments no longer match. The assertions must look for the Portuguese wording instead: "copiados da origem", "não comporta o áudio pcm_s16le da origem", and "fora dos" for both range cases. I use only the short "fora dos" stem so the check doesn't depend on how the rest of that sentence is worded. The codec name pcm_s16le stays verbatim, since operators need it exactly.

The translated strings are shared, so the copy-through writer tests, the folder and abandonment messages, the codec panel, and the engine's missing-interface error need the same updates elsewhere. A small helper that lists English words still present in a text would catch leftovers that a fixed fragment cannot. That includes causes that come from FFmpeg or the OS. In this file I keep the existing structure: each refusal case still asserts that the cut fails and leaves no file, and each successful cut that the text mentions a copy exactly when pictures were copied.